When several thermometers are plugged into one machine, each monitor instance enumerates, opens and reads all of them. Nothing ties a monitor to one physical device. Users who run one monitor per thermometer need a way to keep each monitor to the thermometer on a given USB port. They want to set that port in Config.ini under [Extensions] as Thermometer=, for example 1-1.4. Other thermometers should be neither listed nor opened. If no thermometer is at that port, the monitor should say so on standard error, without repeating the message on every poll.

Today DeviceTable::HidEnumerateDevices resets the table, asks the platform for every interface and places each one into a slot. Because of that, every thermometer present is opened and offered. I want a pinned port on the table. During enumeration, any entry whose port differs from it is skipped before a slot is chosen, so the others are never opened. Filtering after opening would still take handles the other monitors need. An empty port keeps today's behaviour.

The absence notice is the subtle part. An enumeration that finds nothing at the pinned port should report it once, stay quiet while the device is still missing, and report again only after the device has been found and then lost. A single flag that records whether the last enumeration came up empty handles this. I'll split the slot work into a private Enumerate. The public call then takes the lock, enumerates, decides whether to report, and invokes the callback after releasing the lock, because the callback may be slow, such as a write to stderr. Setting a new pin resets the flag.

The settings need a Thermometer key that is parsed, formatted and documented. Its value should be limited to port-like characters and a bounded length, since it ends up in a path-like name. The dialog pins the table at start, next to StartMetrics. For the unit test I'll use three simulated thermometers. Pinning sim-2 should list one device, hold exactly one open handle and read 20. Unplugging should report once across two enumerations, and a replug followed by another unplug should report a second time. Unpinning should list every device that is present again.